Outputs are written under a private temporary name next to their final path and then moved into place. If the process is killed by a signal or crashes between creating that file and moving it, a half-written temporary file is left in the user's folder. I want an output to appear at its path whole or not at all, with nothing left behind on any exit, an earlier file of that name staying intact until the new one replaces it, and a clear error reason when this fails. Scratch files and new outputs should also go into a folder that the user named through a symbolic link.

Today a writer calls fsOpenTemporary with a prefix. The POSIX backend runs mkostemp on that prefix plus "XXXXXX", with O_CLOEXEC and mode 0600, and hands back a write stream and the file's full name, which fsOpenTemporary turns into the name relative to the root. Later fsRename, which is std::rename underneath, moves the file over the final name. The replacement itself is atomic. The gap is before it: from mkostemp until the rename, a real directory entry exists that nothing owns. A SIGTERM, a crash or an early return that forgets to remove it leaves a ".tmp" file in the user's output folder. Both calls also return only a bool or a null pointer, so a caller cannot tell a path that leaves the root from running out of memory or from a disk error.

I'll replace the two calls with a small lifecycle around a record, cFsNewFile_t: open the new file, then either link it or drop it. Where the kernel supports O_TMPFILE, the file has no name at all while it is being written, so a signal or crash leaves nothing. linkat gives it a name but will not replace an existing entry. So when the target is free I link it straight there. When the target exists, I link it under a temporary name and rename that over the old entry, which keeps the earlier file whole until the last step. The record's keep descriptor holds the file open, so the caller may close its stream before linking. The catchable signals stay blocked during the link, so none of them can leave a temporary entry behind.

Some file systems have no O_TMPFILE. There the file gets a temporary name: the path plus ".tmp" and six random characters, which is why sys/random.h comes in. I register that name with the signal guard, and the record's guard field keeps the slot so the guard removes the file if a signal arrives. Scratch files on such file systems are unlinked at once, with the signals blocked. To test this fallback on a machine that has O_TMPFILE, I'm adding fsNewPosixNamedOnly, which acts as if the flag were missing.

The functions return errno values instead of bools. ENOTSUP means a null handle or a backend without the slot. EINVAL means a path that leaves the root; a new fullPathOrError helper tells that case apart from ENOMEM. On failure the record is left empty and the stream null. After a failed link the file can only be dropped. Dropping an empty record does nothing, and dropping a real one reports the error from removing its temporary name, if any. The ops table loses rename and openTemporary and gains openNew, linkNew and dropNew, so kDefaultOps needs one more slot. Every existing caller of fsOpenTemporary and fsRename probably needs updating too, and that still needs a look.

The folder rule also changes. A scratch or new file goes into the folder the user named, so I open that folder following a link at any component, the last one included. Only a link at the final component of a path named without a trailing '/' stays unfollowed. The header comment and the fsOpenScratch documentation must say this.

The tests should run against both backends as parameters. They should check the following. The file has mode 0600. The folder lists no extra entries while the file is being written and after a drop; in the nameless case /proc shows the open file as unnamed. An earlier file keeps its contents until the link. A symbolic link at the target is replaced, not followed. A path that leaves the root returns EINVAL. A child process killed mid-write leaves no temporary file behind.